A sweep or `--preset all` run without `--out` still writes every run's sample file, only to throw it away. Each worker makes a private directory under the system temp path, every run writes "Torv_500.txt" there, and the directory is deleted at the end. That is wasted disk work, and if the temp directory cannot be made, the runs go to an unintended path. Without `--out` there is nowhere to keep a run's files, so such runs should write none and produce only their summary lines. The help text should say that, with several runs, files are written only with `--out`.

Today `runShare` checks whether `plan.out` is empty. If it is, it calls `mkdtemp` on a "torv-batch-XXXXXX" template under `temp_directory_path()`, enters that scratch directory for every run, and calls `remove_all` on it afterwards. `runHere` always calls `Flugbahn()`, which writes the sample file. So the scratch directory exists only so those writes have somewhere harmless to land. There is also a weak spot: if `mkdtemp` fails, `scratch` stays empty and the code enters `plan.out + "/" + ...`. With an empty `out`, that becomes a path at the filesystem root.

The cleaner fix is to not write at all, rather than to make the scratch handling sturdier. I want `Flugbahn` to take a `RunFiles` value, either `Write` or `Skip`, and `runHere` to pass it through. `runShare` then sets `keep` from whether `plan.out` is non-empty. It enters the per-run directory only when `keep` is true and passes `Skip` otherwise. That removes the temp directory, the `mkdtemp` failure path and the cleanup together. `runSingle` passes `Write`, so a single run behaves as before. Skipping also means runs without `--out` leave nothing in the caller's working directory, which is why I keep the enter-directory step tied to `keep`.

Edge cases come next. With `Skip`, `runHere` still receives `plan.csv` and `plan.png` and still claims them as `PendingFile` in whatever directory is current. I need to check that plan validation rejects `--csv` or `--png` for several runs without `--out`. Otherwise those files would be claimed in the working directory. The saved `here` directory is still restored at the end, which is harmless when nothing was entered. Inside `Flugbahn` I also need to check that skipping the file changes nothing that `runSummary`, `checkStep` or a plot depends on. The accuracy check in particular runs the step again.

The help text changes to match. `--preset all` loses its own note about `--out`, and the `--sweep` entry now states the rule for several runs, covering both DIR/NAME=VALUE/ and DIR/preset=N/. A test should pin down three things. First, a sweep or all-presets run without `--out` produces the same summary lines as before and creates no "Torv_500.txt" in the working directory or in a temp "torv-batch-" directory. Second, with `--out`, each run's files still appear in their per-run directory. Third, a single run still writes its sample file.